When the chat server stays connected but stops reading, the pong reply sent in answer to a server ping can block indefinitely. Because it is sent on the user-interface thread, the whole window freezes. That send should give up within a bounded time and cost only the chat link, so the window stays responsive.

In TRecThread::HandleReceived I build the pong envelope from the first field and the trimmed rest of the received line. I send it with Connection_.SendLine and then log the remainder. This handler runs on the user-interface thread. The plain SendLine waits as long as the socket stays full, and SendTimeout is 0 by default. So a peer that no longer reads can hang the window. The connection now offers a SendLine overload that takes a bound, and TChatLink already uses kWindowSendBound from chat/ChatBounds.h for its sends from the UI thread. I use the same bound here.

I don't try to route this through TChatLink::Send. That would mean checking OnUiThread, and this code already knows which thread it is on. When the bound is hit, the connection is closed and 10060 is thrown. I still need to check how the caller of HandleReceived handles that exception, and whether it stops the response log line from being written. A test should stall the peer's reads and assert that the pong send returns within the bound, with the link closed.